The sound player only plays WAV files, so FLAC, Ogg Vorbis, Ogg Opus and MP3 sounds that users pick for their timer do not play. It should play these common formats too. The libraries for them should still load only when a sound first plays, so that startup stays light.

Today the player decodes sounds with SDL's own WAV loading. It holds an SdlAudio that resolves LoadWAV_RW, RWFromConstMem and FreeWAV from SDL2-2.0, and it hands the result to a WavStream that feeds the device. Anything other than WAV cannot be read, and SDL offers no other decoder. I want to read the file through libsndfile's virtual I/O instead, using sf_open_virtual, sf_readf_float and sf_close, and keep SDL's audio stream for converting to the 48 kHz float stereo output. libsndfile brings in codecs as well, so it should load lazily beside SDL in one holder. That holder becomes AudioLibraries, with a QLibrary for each library, and load() returns nothing if either library is missing. The player's m_sdl becomes m_audio, and WavStream becomes SoundStream.

The hand-written chunk parsing goes away, along with its tests that locate the samples within a file. Those tests are replaced by ones for input that libsndfile reads but that holds no sound. New play tests should render FLAC, Vorbis, Opus and MP3 tones at 22050 or 48000 Hz and check that the loudness heard falls between 0.3 and 0.7, the same bounds used for the stalled-server case. This pins down decoding and resampling. The unused SDL lock and available functions can be dropped as well.